The scale simulator can only fake a few line faults: silence, slow bytes, leading garbage, a broken frame and a one-off hang-up. Driver tests need more of what real lines do: a half-duplex adapter that echoes every byte while the scale still answers; a loopback plug with no scale behind it; a frame cut off halfway by a hang-up or, on TCP, by a reset; random noise at line speed; a slow byte-by-byte drip; and a frame with one wrong byte. These should be available as `--fault echo`, `loopback`, `halfhangup`, `reset`, `noise[:BAUD]`, `drip[:MS]` and `changed[:N]`, and stay active until changed.

Today the simulator spreads its fault checks over several places. The polled send returns early on `Fault::Silence` and sends with a byte gap only for `SlowBytes`. `SendAnswer` checks the same two. The streaming step pauses on Silence. The first-byte path refuses Silence and HangUp. `FaultedFrame` knows only Garbage and BrokenFrame. `DoHangUp` closes a TCP line with `IoClose`, so there is no way to end a connection abruptly. If I add seven faults as more comparisons at each site, the sites will drift apart. So I will name the groups once. `Mute` covers Silence, Loopback and Noise, which send no frame and no answer. `CutsHalfway` covers HalfThenHangUp and Reset. `ByteGapMs` gives SlowBytes its parameter and Drip its parameter or a default of 60 ms.

The half-frame faults need care. A pty drops whatever its client has not read when it closes, and a reset may drop it too. If I send half a frame and cut at once, the driver may never see the half. So after sending it I keep the line open for `kCutAfterHalfMs`, waiting on `stopEvent` so that a shutdown during the wait returns rather than hanging up. The half is at least one byte. `DoHangUp` gets a `reset` flag, which on TCP calls a new platform `TcpAbort` that sets SO_LINGER to 0 before closing. On a pty, Reset behaves like HalfThenHangUp. The streaming path needs the same behaviour: `streamCut` records the fault, the stream output is trimmed, and once the last byte is out the simulator records it, drops the stream, waits, cuts, and pauses. `DropStream` clears `streamCut`.

ChangedByte works on the encoded frame before garbage or breaking is applied. With N given, it changes byte N-1, clamped to the last byte; without N, a random position. The XOR mask is taken from 1..255, so it is never 0 and the value always changes. If `RandomBytes` fails, it falls back to a hash of the monotonic clock.

Echo and Loopback act in the read loop. The received bytes go straight back before the matcher sees them. If the write cut the line, or the pty peer is gone, the loop stops there. Loopback is also mute, so no answer follows, while Echo lets the scale answer as usual.

Noise is not tied to frames, so it gets its own `NoiseStep` in the loop. While the fault holds, the poll timeout drops to `kNoiseStepMs`. The step owes bytes since `noiseFromUs` at the byte time: the pace from `ByteUs`, or if the line is unpaced, the parameter baud or 9600. To compute that without a pace, I split `BitsPerByte` out of `ByteUs`. A single step writes at most `kNoiseChunkLimit` bytes. Whatever the line does not take is lost, as on a wire. A write error counts as the peer going away, and no ready peer resets the clock.

The first-byte acknowledgement path now uses an allow-list: None, Garbage, BrokenFrame, SlowBytes, Echo and Drip. The other faults shape or suppress the whole frame. The fault enum, the command-line parser and its usage text, and the platform header all need the matching additions.

Tests should pin down the following:
- Echo returns the exact input and still gives an answer; Loopback gives only the echo.
- halfhangup delivers roughly half a frame, then EOF; reset on TCP gives a connection-reset error.
- changed:N alters exactly byte N-1 and nothing else.
- drip spaces bytes by the parameter.
- noise produces bytes at about the set baud and never a valid frame.
- The parser rejects an argument to echo and accepts noise with no argument.